The offline map manager's stall check runs on the timer dispatcher's thread and calls into the tile client there. The main thread owns that client and uses it for the map's own tiles. The stall check should run on the main thread, and a tick should never touch a manager that has already been destroyed.

Today OnTimer does the whole stall check on the dispatcher's thread. It uses tryLock on mutex_ and skips the tick when the main thread holds it, because the main thread may be killing this timer. Under the lock it compares received_ with receivedAtTick_. While IsMapRequesting holds, it lets stall_ reach 3 before it cancels and asks for the batch again. That cancel and re-request go to client_ from the wrong thread. I will keep the timer light: it only posts the check to RunLoop::main().performOnMain and returns 1. The check moves into a new CheckStall, which takes the mutex normally, since the main thread is the one that holds it.

A posted closure can outlive the manager. So I give the manager a shared_ptr to itself and let the closure hold only a weak_ptr, so a late closure does nothing. Copying self_ on the tick relies on the timer being killed, and any running tick waited for, before destruction. I still need to check that this is true.

The tests should show that OnTimer itself neither requests nor cancels anything, and that the work happens on RunLoop::main().runOnce. The concurrent clearing test needs the same change.